The image display sometimes shows an empty canvas without saying why. When the layout shows only the selected items and nothing is selected, when the sample item falls outside the current sample, or when an item cluster file is open, nothing is drawn and the user is told nothing. The display should explain an empty frame once the paint is over, say it only once while the cause lasts, and say it again if the cause returns. Also, the notice that a dataset names no images should be available at once, before any frame is painted, and should not be repeated afterwards.

Today ImageDisplay only speaks up about images through MissingImages. Items are drawn in visitItem, which skips any item the layout filter rejects. At endLayer the display calls missing_.reportAfterPaint and reportRefusedLayoutAfterPaint, so messages appear only after the paint is over. A dataset that names no images reaches the user through MissingImages::add with an empty path, which means the message waits for a paint. When every item is filtered out, no textured quad is drawn and no message is queued, so the canvas simply stays blank.

An empty frame needs its own reason, and missing files cannot supply it. I will count the items that pass the filter: drawnItems_ is reset in beginFrame and incremented in visitItem after the filter check. In endLayer, and only for the LayerType::ItemRows layer, I will pass that count, the number of rows, the DataManager and the layout to a small notice member, emptyNotice_. That member decides the reason: no selection, sample item not in the sample, or an item cluster file. It shows the message and stays quiet until items are drawn again. I am doing this in endLayer instead of in the layout code because the paint must be finished before a dialog appears, which is the rule the existing reports already follow. The notice is reset in datasetReset together with missing_ and layout_.

To tell the user early, tellIfNoImages asks the DataManager whether it has a non-empty dataset with a reader whose items have no names. For that it needs a new itemsHaveNames accessor built from reader_ and header_.hasNames. MissingImages::tellNoImages shows the message at once and sets a flag. Because of that flag, add no longer records an empty path later, so the frames that follow add nothing. clear resets the flag. Which callers should call tellIfNoImages still needs a look on the frame side. Separately, DataManager keeps the reason a name read failed in itemNamesFailure, collected by FailureCollector and cleared in freeDataset, so displays can refer to it later.

Edge cases: calling tellIfNoImages twice must stay silent the second time, and a dataset that does name its images must get no message. The empty notice should repeat only after a frame that drew something, or after the reason changes. Existing frame tests that pick the selected-items layout with nothing selected will now see one dialog, and they need updating to expect it.

The tests should check several things. An early notice appears before any paint, with nothing pending after paint, and later frames add no second message. Two empty frames produce exactly one message, with the exact "no item is selected" text. Selecting an item draws one quad, and clearing the selection produces a second message. Opening a .cg file produces a message mentioning an item cluster file.